The scale benchmark for the QEM loader (qem_scale) prints a table of timings and peak memory for each mesh size, and nothing else. To judge whether the work on the loader's speed and memory has paid off, someone has to remember the earlier figures and the targets for 1 M, 10 M and 45 M tetrahedra, then compare them by hand. After its table, the benchmark should print, for each of those sizes that actually ran, the figures before this work, the goal, the measured result and a plain yes or no. That way anyone running it sees at once whether the loader meets its goals.

Today main loops over kSizes. For each size it generates or reuses a box mesh, times the load several times and prints one row: tetrahedra, file MB, best, median and CPU seconds, peak MiB, ns/tet and bytes/tet. It stops early when --largest names that size. Nothing is kept after a row is printed, and nothing in the program records the goals or the earlier figures. Judging the recent work, such as the second thread for validation and preparation and the side thread in the parser, therefore means comparing by hand.

My plan is to keep a small vector of results holding the name, best, median and median peak. I push an entry right after each row prints and before the early break, so the size the run stops at is included. A fixed table, kGoals, holds each goal's name, a text describing the earlier figure, and the limits in seconds and MiB. Those are 0.25 s and 140 MiB at 1m, 2.5 s and 1.4 GiB at 10m, and 12 s and 6.5 GiB at 45m, with the 10m and 45m MiB limits written as multiples of 1024. The earlier figure stays a plain string because it does not fit one shape: at 45m the old loader read the whole file and then refused it, so there is no median to give. The header comment should mention the new summary, and the comment on kGoals should say the earlier figures come from the same box meshes on the same idle 2-core machine.

After the loop I print a second table. For each goal I look up a matching result by name and print the before text, the goal formatted as "median <= … s, peak <= … MiB", the result as best, median and peak, and "yes" only if both median and peak are at or under the limits. A goal whose size never ran, because of --largest 100k or an earlier break, gets no row, which is better than a false "no". The 100k size has no goal and simply does not appear.

The fixed buffers need to fit their widest text. The want and now strings are short and snprintf truncates anyway, so 64 and 96 bytes are enough. The check uses the median rather than the best, as the goal text says. Testing is by hand: run with --largest 1m and check that exactly one summary row appears and that the yes/no agrees with the table above it.